Every block header for the DSLW checks spells out its per-version lengths the same way. There is one named constant per version, and next to them a hand-written switch that maps a version number to a length. For DBAE this means four constants and a dbae_length function in which 06 and 07 share one constant. The pattern is repeated in DBAL, DBMU and others. It is verbose, and each copy is a chance to get a case wrong. I want each block's lengths stated once, in version order, with a single shared way to look one up by version.

Right now the DBAE header defines kDbaeV05Length (181), kDbaeV06Length (173, used for 06 and 07), kDbaeV08Length (157) and kDbaeV09Length (165). It also has a constexpr dbae_length(int) whose switch sends 5, 6, 7 and 8 to their constants and everything else to the v09 constant. The default falls to v09. The same switch shape appears in the DBAL and DBMU headers. Only the numbers differ, so the duplication is the whole problem.

I'm adding a small aggregate to the shared context header holding v05 to v09 as ints. It gets a constexpr call operator with the same switch, and the same default-to-v09 behaviour. DBAE then becomes one line: kDbaeLength{181, 173, 173, 157, 165}. I considered a plain array indexed by version minus five, but that needs bounds handling for out-of-range versions. The named members also read well in the static_asserts: fields_chain(kDbaeV05, kDbaeLength.v05) and so on for v06, v08 and v09. Writing 173 twice for 06 and 07 is deliberate, since the struct has no notion of shared slots.

The callers also need updating. check_eel_dbae_v05 calls dbae_length(c.version) and check_eel_dbae_v07 calls dbae_length(v), and they should call kDbaeLength instead. It is probably worth searching for other uses of the removed names. DBAL and DBMU convert the same way, and DBMU's minimum becomes its own table. Since the static_asserts still compile against the layouts, they pin the lengths to the field layouts. A test should check that the call operator returns 181, 173, 173, 157 and 165 for versions 5 through 9, and the v09 value for an unknown version.